The bases list file (read by LeeBases and rewritten by GrabaBaseEnLista) is read whole and decoded with no check on line length. A file holding one enormous line makes the program decode and split a huge string. Such a file should instead be refused with a clear error naming the path, and left untouched.

Right now LeeBases opens the file, calls readAll, passes the bytes to rt::fromWin1252OrUtf8, and splits the result on any line ending. GrabaBaseEnLista also reads the current contents before it converts and rewrites them. Neither path limits how long a line can be, so a corrupt or hostile file with a line of a megabyte or more gets decoded and processed in full. Other readers are getting the same guard: the suite config loader and the parameter string in InicializaSistema both use a shared line limit. I'll use the same limit here, through rt::checkLineLengths on the raw bytes, and call it before decoding so the large allocation never happens.

In GrabaBaseEnLista the check has to run right after readAll and before anything is written, so a refused file stays byte-for-byte as it was. The check throws, which matches how this file already reports read failures through rt::VbError. The test should write a line of 1024*1024 'e' bytes after a short prefix. It should expect error 75 from both LeeBases and GrabaBaseEnLista, and it should confirm the file content is unchanged afterwards.